Flower nodes currently rely on process-wide state. They draw node ids from a global counter, read tuning values such as stem width, petal resolution and control-point counts from a global parameters object, and save or load texture blocks without knowing which document they belong to. This prevents two models from living side by side. It also makes it hard to load, clone or edit nodes in isolation and to test them. Every node operation should use the state it is handed by its caller and touch no globals.

Today the axis node's clone and the readAxisNode template both call a free nextId(), and save writes its texture block with only the writer and the node. The stem, pistil and petal constructors call parameters() to fetch widths and resolutions, and they include model/ModelContext.h to reach all of this. The cause is a single implicit model context that every organ reaches into. I want the dependencies to arrive as arguments. Clone takes an IdCounter. Readers use input.context, which carries ids, and they get the header from model/ReadContext.h. Save takes a WriteContext and forwards it to writeTextureBlock. editByPick and the organ constructors take a Parameters reference.

I could keep the globals and swap them per document, but that keeps hidden coupling, and a reader that forgets to swap silently uses the wrong counter. Explicit arguments make the compiler find every call site. That matters because the signature change on FlowerObjectNode ripples through every override. The axis node ignores picks, so it only needs the new parameter to keep overriding. Callers of clone, save, editByPick and the organ constructors all need updating, as do readTextureBlock, writeTextureBlock and the appearance helpers, which now take the context or the whole RecordInput. ModelContext itself probably goes away or shrinks, and I still need to check what else includes it.

For tests, I want to read a record with a fresh ReadContext and confirm that ids come from that context's counter. Two independent contexts should not interleave ids. A cloned node should draw from the IdCounter it is passed. Save followed by read should round-trip mainAxis and the texture block through the given contexts. A petal built with custom Parameters should reflect petal resolution and petalControlPoints without any global being set.